Document, DocumentView and the framework forward declarations (Archive, DocTemplate, Prompter) sit in the global namespace, but the services, status and error types they use live in ordavia. Every mention needs an `ordavia::` prefix, and the global names can clash. Move the document framework into the project namespace.

The header forward-declares Archive, DocTemplate, Document and Prompter at global scope. It opens a small ordavia block only to declare AppServices. Document then refers to ordavia::AppServices in setServices, services() and the services_ member. The source file does the same with ordavia::MissingService and ordavia::Status. I want the whole header body, including DocumentView and Document, inside namespace ordavia, with the qualifiers dropped. The source file's definitions also get wrapped in the namespace so the out-of-line members still match their declarations.

The risky part is the forward declarations now living in ordavia. If DocTemplate, Prompter or Archive are still defined globally elsewhere, they become different, incomplete types. Those headers probably need the same move, and that still needs a look. Every user of Document, DocumentView and Prompter outside the namespace also needs qualifying or a using-declaration. A build of the whole project is the real test. A small test should also check that Document::services() without setServices still throws MissingService with the document title in the message.